A SIGTERM that arrives at the wrong moment, such as while output is being flushed before the next prompt, is silently dropped, and the interactive session keeps waiting for input instead of ending. A pending SIGTERM must always end the session; only a stale Ctrl-C should be forgotten.

At the top of each pass, AnswerUntilTheEnd calls ClearPendingStopSignal() unconditionally after flushing the output. That is meant to drop a leftover Ctrl-C, but it wipes whatever is pending. SessionMustEnd() is checked after AnswerLine, yet the loop then flushes and clears. A SIGTERM that lands after that check, or during the flush, is erased, and ReadLine then probably blocks waiting for typed input. The later spot, between ReadLine and AnswerLine, already does the right thing: it clears only when the pending signal is SIGINT.

I will move that conditional into a small helper that forgets only SIGINT, and use it at both spots, so SIGTERM stays pending and is seen by SessionMustEnd(). Whether ReadLine returns promptly when a SIGTERM is already pending still needs a look. In the same pass, Console's Output gets STDOUT_FILENO instead of a bare 1, which is cosmetic. A test should send SIGTERM while a line is being answered or output flushed, and check that the session ends without further input. It should also check that a Ctrl-C at the same moments is still forgotten.